Some test sources no longer match the project's formatter output. For example, the parameter-file tests wrap an EXPECT_NE call and an initializer table differently from how the formatter would. Running the formatter therefore produces noisy unrelated changes, and any formatting check flags these files. I want the tests brought in line with the formatter, with no change to what they test or to any expected values.

Two places in the parameter-file tests are laid out differently from what the formatter probably produces. In the test that checks key order with the caller's separator, the EXPECT_NE for the "[Splines]" fragment breaks right after the opening parenthesis and puts the text.find call alone on the next line. Other EXPECT_NE calls in the same test keep text.find on the macro's line and align std::string::npos under it, so I use that layout here too. In anglesAreWrittenRoundedToHundredthsOfADegree, the cases table is wrapped partway through the list, leaving {-30.004, "-30"} on its own line. The formatter appears to prefer breaking after "cases[] = {" and putting all five pairs on one indented line.

This is whitespace only. The degree/text pairs, the "\r\n"-joined expected fragments and the assertions stay exactly as they are. I should not reword or reorder anything, because a formatting pass has to be trivially reviewable. Other test files have the same drift, such as include order and trailing-comment alignment, and probably belong in the same sweep. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.